The updater's build-time public key should be decoded through a single strict base64 routine that accepts only input decoding to exactly the Ed25519 public key size. Other fixed-size values the updater decodes could then share the same length check instead of duplicating it.

Right now `UpdaterManager::buildConfig` fills `config.publicKey` by passing the `VELLUMBOX_UPDATE_PUBLIC_KEY` build macro to `decodePublicKey`, a helper dedicated to keys. I'd rather have one general routine that decodes base64 and returns a result only when the byte count matches exactly what the caller expects. I'll name it `decodeBase64Exactly`, taking the string and an expected length, and call it here with an `ed25519PublicKeyBytes` constant. Any other fixed-size value the updater decodes, probably signatures, should go through the same check. I still need to look at what `decodePublicKey` does today and whether anything else calls it, so I can remove it or route those callers through the new function.

The edge cases are an empty macro, strings that decode one byte short or long, and characters outside the base64 alphabet. All of these should produce an empty result that the rest of the updater already treats as "no key". Tests should pin these down: a correctly sized encoded key decodes to the same bytes, while truncated, over-long, and malformed input each come back empty.